Extracting by path from a large XML document is slower than it needs to be. For every element the parser starts, the stack of open elements copies the element's name and its attributes, and each time the query is checked it walks those copied names again. Most of that work is wasted, because only the steps that could apply at a given depth matter. I want matching during extraction to avoid copying anything per element. The results must stay exactly the same, including predicates, "//" segments and unnamed subtrees, and paths that keep their text form must keep working.

Today, for each start tag, KelCurrentPath::push grows nodes_ when it needs to, assigns the element's name into a KelPathNode and stores its attributes. KelQuery::isMatched then reads those nodes: the head steps from the top, then the middle segments, then the tail, comparing names and using stepMatches for predicates. So every element pays a string copy and an attribute snapshot, and every check walks the chain again. The extraction handler only ever asks one query about the path, so all of that stored state is more than it needs.

My plan is to let a path be bound to a single query. A bound path keeps one small KelPathProgress record per depth. Each record holds a shift-and bitmask run for the chain in progress, a count of middle segments already found, and a headFailed flag. On a push I work out the child's progress from the parent's progress, the parser's name and the parser's attributes, and I keep neither the name nor the attributes. Each chain gets a lead table indexed by the name's first code unit masked with 63, plus wildcard steps that set a bit in every entry. That way a push only tests the steps whose bit survives. I also considered keeping names and caching match results, but that would leave the copies in place, and removing the copies is the whole point. The mask caps a chain at 64 bits. If the tail or any middle segment is longer than kMaxChainSteps, bindable_ is false and the path stays unbound, and matching falls back to reading names as it does now. A path with keepText_ set also stays unbound. If growing progress_ throws bad_alloc, bind returns false instead of failing the parse. bind always clears the path first.

Predicates need care. The stored path reads attributes through a snapshot by local name, or by qualified name when the local name is empty because namespace processing is off. The new attributeValue helper has to search the parser's Attributes in the same way and return an empty string for a null value. Otherwise the bound path and the unbound path would disagree. A null attrs means the predicate fails, as it does today. After this, the overload of equals that takes a std::u16string has no callers left, so it goes.

There are some edge cases. An empty middle segment, as in "////", must be skipped so that it is satisfied at the next element without using it up. When a segment completes, run resets so that the next chain starts strictly below that element. pushUnnamed on a bound path records headFailed with an empty run, because nothing in that subtree can match. pop becomes inline and calls trimText only when text is kept. The hot branch of push moves inline, and the rest goes into pushSlow.

If a bound path is handed to a different query, it has no names to read, so matchNames must raise an internal error instead of quietly returning a wrong answer. That is the KELG001E that the header describes. The extraction handler binds in its constructor where it now calls clear, and unbinds in its destructor so that the shared path is not left tied to a query that is about to go away. Its endElement has to be reworked around the pending state. I also need to check that the remaining users of node() and first()/last() never see a bound path, because those return null on one.

The test that pins this down is an exhaustive comparison. It walks every sequence of open elements up to some depth, drawn from a set of element kinds, pushing and popping the way a parse does, and at every step it checks that isMatched on a bound path equals isMatched on a path that keeps names. It should cover each target kind, and it should use a fake Attributes that reports empty local names, so the qualified-name fallback gets exercised.